When a station file is a SQLite database with no HydroChem table, or is damaged or unreadable, reading it fails with a bare SQLite message such as "no such table: HydroChem". That message does not say which file is at fault. The error should name the offending file, so that users with several station files can tell which one to fix.

Today the ICES test that reads other.sqlite, a SQLite file without HydroChem, expects a SQLite::Exception and only checks that "no such table: HydroChem" appears in what(). SQLite's messages never carry the path, so whatever shows the error cannot point at the file. The station code is getting a wrapper that runs the reading code and rethrows any SQLite::Exception as a FileError on the path, with the SQLite text kept as the message. With its damage-only mode it rethrows only corrupt, not-a-database and can't-open errors. Where the store takes part as well, that mode keeps errors that may belong to the store from being blamed on the station file.

readIcesDataset probably reaches this through stationFileServerIds or a similar path. That path converts every SQLite error, so the missing-table case should become a FileError. The test then has to catch FileError instead. It should pin down two things: e.path() equals dir.file("other.sqlite"), and the original "no such table: HydroChem" text still appears in what(). That keeps both the file name and SQLite's own explanation visible to the user.